The X11 start-up bench lags behind the Windows one. It reads only current resident memory, allows a single baseline, and prints fixed targets of 1.40x start-up and 1.25x memory. It never says which window it timed, so a program that maps a different or broken window still looks fine. Its run loop and report are also copied by hand. Both benches should take the same options: several baselines, a floor program, and a chosen target ratio. They should run and report the same way, include peak memory, and describe each window by size and title.

Today main parses the arguments itself: --runs, --settle-ms, and a single --baseline whose index it remembers. It then does one warm-up round over every program, followed by the measured runs. Each run visits the programs in an order that flips between runs, so no program always follows the same neighbour. Finally it prints the medians of start-up time and VmRSS with their ratios to the baseline, under a hard-coded targets line. The Windows bench holds its own copy of the same loop and median report. It also already tracks peak working set. Any change to the runs or the report has to be made twice, and the two benches drift apart.

I'll have both benches use a shared startup_report.h. Its ReadOptions parses the command line and returns nothing on bad usage, which keeps exit status 2 for that case. RunInterleaved drives the warm-up and the alternating runs through a callback. PrintReport prints the table, and for this platform I label the memory column "resident". That way the X11 bench gains repeated --baseline, --floor and --target for free, and the ordering rule is defined in one place. I could instead have grown the existing argument loop and the medianOf lambda to match. That would only widen the duplication this is meant to end.

For the shared runner to work, Measure returns an optional Sample holding startupMs, memoryKiB, peakMemoryKiB and a window string. It must be able to report that a program failed rather than hand back a zeroed Sample. The residual lines of Measure still need a look to confirm which paths should now return empty, such as a failed fork or a program that never maps a window. If RunInterleaved reports a failure, the bench exits with 1 after closing the display. It also exits with 1 when the floor check says the floor program did not show the same window as the others.

For peak memory I generalise ResidentKiB into a lookup by field name in /proc/PID/status, so the same code reads VmRSS and VmHWM. The match is on the field name plus its colon at the start of the line, and the number is parsed after that prefix. A missing process or field still yields 0, as before.

Describe reads the mapped window's width and height with XGetWindowAttributes. It appends the title from XGetWMName when there is one, using nitems for the length since the value need not be terminated, and frees the property afterwards. A window with no name is described by size alone. The title is copied as raw bytes, so one stored in a non-UTF-8 encoding shows up as those bytes. That is acceptable, because the floor comparison only needs the same program to produce the same string. The event comes from SubstructureNotify on the root, so under a reparenting window manager the mapped window is probably the manager's frame rather than the client. Comparisons are consistent either way, but the printed title could then be empty. The Qt main window set-up is now shared code, and cmdConvert is marked as the default button. That probably lets the floor program build a window identical to the full program's.

Tests belong with the shared header rather than here. Option parsing should accept several baselines, one floor and a target, and reject fewer than two programs or non-positive runs. The run order should alternate exactly as before, with the warm-up round not counted. A single failed Measure should make the whole run fail. A floor whose window description differs from the others should be reported as a mismatch.